Every drawing routine in the renderer clips against the canvas in its own way. Sprite drawing mixes a 64-bit quick rejection with 32-bit edge arithmetic. Scaled drawing uses 64-bit index ranges. Rectangle fills, blits, the dot-matrix text and the image font each have their own variant again. That makes edge behaviour hard to trust and easy to get subtly different.

I want sprite and scaled-sprite drawing to share one clipping rule with the rest of the renderer. Pixel output must stay identical, including for sprites partly or wholly off any edge and for extreme positions.

Today `Sprite::draw` rejects a frame in 64 bits when `x` or `y` falls outside roughly one frame beyond the canvas. It then computes `xs`, `xe`, `ys` and `ye` in 32 bits and passes all of them, with `x` and `y`, to `drawRows`. For every row, `drawRows` recomputes `r = ty - y`. It rebuilds the source pointer from the frame origin with a multiply by `stride`, and the target with a multiply by `pitch`. It clips the row's transparent lead-in (`rowStarts`) and tail (`spans[r].end`) against `xs`/`xe` after offsetting by `x`. `drawScaled` does its own thing. It uses 64-bit `iBegin`/`iEnd`/`jBegin`/`jEnd`, rebuilds `targetRow` per row from `y + j`, and indexes it with `x + i`. These are two more dialects of the same clip, beside the ones in the canvas fill, the copy routine and both text printers.

The rest of the renderer is moving to a single helper, `clipToCanvas`, which fills a `ClipRect`. That record holds the visible destination origin (`x`, `y`), how much of the source was cut at the left and top (`skipX`, `skipY`), and the visible `width` and `height`. Sprites should use it too. Then one routine decides what is on screen, and the 64-bit care about overflowing positions lives in one place instead of being reimplemented here.

With the clip record, `drawRows` can work in frame coordinates throughout. The visible columns run from `skipX` to `skipX + width` and the visible rows from `skipY` to `skipY + height`. Row clipping becomes a `max` of `rowStarts[r]` with the first column and a `min` of `spans[r].end` with the end column, with no `x` offset. The source and target row pointers are set once and then stepped by `stride` and `pitch`, which removes two multiplies per row. Frame column `c` lands at the target row plus `c - firstColumn`. The opaque-row `memcpy` shortcut for non-additive draws and the `drawRun<additive>` path both stay. `draw` itself shrinks to the null, frame-range and clip checks. I have dropped the explicit `destination->pixels == nullptr` test, so I still need to confirm that `clipToCanvas` rejects a canvas without pixels. The copy routine's use of it suggests so, but I should look.

For `drawScaled` I considered precomputing a column table, or stepping the source coordinate by adding `xScale`. I am keeping the multiply and clamp per pixel. Nothing in the game draws scaled, so speed there barely matters, and stepping by addition would round differently from `xScale * i`, which would change output. The important point is that the source index stays `skipX + i`. That equals the old `i`, because the old `iBegin` was `max(0, -x)`, so every sampled texel stays the same. The destination row pointer now starts at the clip origin and steps by `pitch`. The early `w < 1 || h < 1` and frame-size checks stay ahead of the clip.

Edge cases to respect include a frame hanging off the left or top, so that `skipX`/`skipY` are non-zero. They also include a row whose opaque span lies entirely in the clipped-away part, where `start >= end` must skip it while still advancing both pointers. Positions near `INT32_MIN`/`INT32_MAX`, `frame >= frameCount`, and a scaled target of width or height 1 also need to behave.

Tests should draw sprites, additive and not, with transparent lead-ins and opaque rows, at positions straddling each edge and corner and fully outside. They should compare every pixel against the current output. They should cover extreme coordinates without crashing, and check that `drawScaled` partly off-canvas writes exactly the same pixels as before.